Reading one column of the current row through a statement's value() now reads every column of that row from the cursor first. Callers that touch only a column or two of a wide result pay for all the others on every row. Each column should be read from the cursor only when it is first asked for on a row, and every row must still return its own fresh values.

Today value(position) goes through row(). The first call on a row resizes row_ to the cursor's column count, or to zero at eof, and copies every column out with cursor_->value(i). It then sets rowRead_, which next() resets. So the first access on each row costs a full read of that row. I want each column read lazily. A vector of per-column "read" flags would work, but next() would then have to clear the whole vector on every fetch. Instead I keep a row counter, rowNumber_, which next() increments, and a parallel readOnRow_ vector that stamps each column with the row it was read on. A column is current only when its stamp equals rowNumber_. The counter starts at 1 while the stamps start at 0, so no column counts as read before its first read. With this, row() goes away and value() does the work itself. field() still guards eof and then calls value(). Since row() disappears, packedRow() needs a look in case it relies on it.

The sizing is the delicate part. row_ and readOnRow_ are sized from columnCount() only when row_ is empty. That makes close() matter: it must clear both vectors, so that a statement opened again with a different column list is sized afresh. Open probably goes through close(), and I'll check that. The test should read different columns on successive rows and check that no value from an earlier row leaks through. It should also reopen the statement with more and reordered columns and read a column index the old statement didn't have.